Playing a scenario slows down as the emulated chip fills: after every step the player rereads every table and the whole NAT hardware status to work out what changed, so long or large scenarios crawl. When the agent exits partway through, the run simply stops, whereas the real host starts it again on the same state and chip. It should be restarted the same way, without looping forever when the chip profile makes it exit at every start. A run should also end with a one-line summary of steps played, entries written and removed, refusals, programmed translations, log messages and agent exits.

Today the player keeps two whole-state snapshots. `last_` holds every entry of every chip table and `lastHw_` maps each translation in the NAT hardware status to "programmed" or "NOT programmed". After a step, `report` probably builds fresh snapshots and diffs them against the old ones. `hwSnapshot` looks up `ip/nat/status` and `ip/nat/hwStatus` and walks every interface's translations. So every step costs as much as everything the chip and status hold, not as much as the step changed. The work grows with the scenario, and most of it finds nothing new.

I want both sides followed change by change. For the chip I'll add a journal that sits on the chip's entry observer and records entries added, replaced and removed as they happen. For the status I'll add a watch built from reactors: one on the hardware status for its interface and VRF collections, one per interface on its static connections, and one per VRF on its source and destination translations and its policer. Each interface and VRF reactor only marks a translation as dirty. When asked for changes, the watch compares just the dirty ones against what it last reported, and prints programmed, NOT programmed or withdrawn lines under a count heading. I could keep snapshots and diff only the touched tables, but that still rescans whole tables, and the observer and reactors already say exactly what moved. The player itself becomes `takeChanges`, which gathers logs, chip and hardware changes together, and `print`, with a `header` printed before what it reports happens.

There are a few edge cases. A static translation can get a new description while its hardware state stays the same, and no reactor fires for that. So `apply` tells the watch which translations each step's `staticAdd` touched. The watch has to follow the status from the start, so I'll build it in the constructor right after `seedHostState`, while the entities exist and before the agent mounts them. Teardown order matters too. The watch goes first, while the status it follows is still alive. Then the runner, then the journal, since its observer is on the chip. The loop goes last.

On agent exit the player will start the agent again on the same sysdb and chip. A chip profile without NAT would stop the agent at every start and loop forever, so I'll stop restarting after `kMaxRestartsInARow` (3) exits in a row with no step played in between, and give the reason. I'll also keep `natTcpSynAckRequired` as it was when the agent last started (`synAckAtStart_`). That probably explains an exit caused by the SYN-ACK setting changing, but I need to check how the agent reacts to it. With several exits possible, `play` should return the first non-zero exit code, or 0 if there is none.

The summary counts steps played out of the total, entries written and removed, refused writes, translations ever held programmed against those never programmed, log messages and agent exits. The watch keeps a set of descriptions ever seen programmed and a set of all descriptions seen, so the programmed and not-programmed counts come straight from them. Splitting the loop into `runLoop(end)` and `step(index)` makes it easier to check for an exit between steps. Callers of `play` that read the exit code need a look, and any tool printing the summary will call `summary()`.

Tests should check that a step's report holds only what that step changed, in the same form as before. They should check a withdrawn translation, and a changed description with an unchanged state. They should check that the agent is restarted after an exit, and that the restarts stop after three exits in a row with no step in between. They should check the returned exit code and the exact summary line, singular and plural wording included.